On a busy desktop, a quick click can have its mouse release already queued when the press is handled. The test rig has no way to reproduce that timing, so these tests cannot catch a button that stays down or a click that acts more than once. Motion-window buttons need such a helper so a quick click can be checked for acting exactly once.

PanelTestRig's click calls press and release back to back, so the press handler always finishes before the release arrives. With a real quick click the release is already waiting in the queue. Anything that runs events inside the press handler, such as a focus change or a wait on the bus, then delivers that release before the press handler returns. That ordering is where a button can be left down or act twice, and the rig cannot produce it today.

I want a static quickClick that posts the left-button release with a queued invokeMethod before sending the press. That way any event processing inside the press picks up the release. Sending the release through QTest, not as a raw event, should keep QGuiApplication::mouseButtons in step, and anything that waits on the buttons depends on that. After the press I run processEvents a few times so that both events, and any work posted from them, are handled before the caller checks the outcome. Tests should confirm the button is not down afterwards and that the stop button sends each expected line exactly once.